When startup probing is on, the probe records when named widgets first paint, and that is all it reports. It cannot tell whether the window's thread stays responsive after sign-in. Work such as checking a large database file now happens while the sign-in dialog is up, so a stall there goes unseen. After the sign-in dialog first paints, the probe should also report the longest stretches in which the event loop did not run.

Today `StartupProbe` installs an event filter on a widget. On the first paint it replays the event, calls `mark(mName)` and deletes itself. That gives points in time but says nothing about the gaps between them. I want a probe-side heartbeat that starts once the "signin" widget has painted. It is a 5 ms precise timer owned by `qApp`. Each tick measures the time since the previous tick with a `QElapsedTimer`, and it calls `report("silence", gap)` only when the gap beats the longest gap so far. A new record is printed each time one occurs, not every tick.

The heartbeat must start only once, so a static guard covers sign-in being painted more than once. It must do nothing when probing is disabled, and nothing if no application exists yet. The timer and its captured shared state live for the rest of the process, which is acceptable for a diagnostic. Gaps are in microseconds, because `nsecsElapsed()` is divided by 1000. This probably needs a look at whether `report` expects that unit. A test should pin down three things: no timer exists when probing is off, only one watcher runs after repeated sign-in paints, and a deliberate block on the main thread yields a silence report at least that long.